The particle tool's shape state is spread over a dozen loose members on the operator: the preloaded set and its present flag, the capture flag and next index, the working set with its present flag and divisor, the shape copy, the proxy copy, and several copy-refresh flags. Any code, tests included, can set these independently and produce combinations the tool never makes itself, such as a working set that was not built from the preloaded one. I want this state owned in one place and changed only through operations that keep it consistent. Capturing, deleting, saving, adding to a flow and releasing images should behave exactly as they do now.

Today the operator exposes PreloadedShapes, PreloadedPresent, PreloadCapturing and PreloadNext for the captured set. It exposes WorkingShapes, WorkingPresent and WorkingDivisor for the reduced working copy, and ShapeCopy, ProxyShapeCopy, FirstShapeCopy, RefreshShapeCopies and ReleaseProxyShape for the image copies. The capture tests reach into all of these. GiveWorkingShapes resizes the working set to three levels, sets the present flag and sets a divisor of 2, with no link to any preloaded set. ExpectNoShapes checks six separate fields. Nothing stops the same kind of mismatch in the tool's own code. A present flag can disagree with the levels, or a divisor can be left over after the set it described is gone.

The cause is that these fields are one unit of state with rules between them, but nothing says so. Starting a capture has to clear the preloaded flag and the working set, and reset the divisor to 1. Adding to a flow has to clear the working set, the capture flag and the copy flags, give back the shape copy, and keep the preloaded set. Each caller currently has to remember every one of these steps.

I will move all of it into one object held as Shapes on the operator. Its read accessors will be Capturing, HasPreloaded, Preloaded, HasWorking, Working, WorkingDivisor, CapturedCount, Copy, ProxyCopy and GetCopyFlags. Its mutators will be AdoptPreloaded, RebuildWorking, StartCapture, ReserveCapture, SetCopyFlags, AdoptCopy and AdoptProxyCopy. The code suggests a lighter option: keep the fields and add a few helper functions. That still leaves every field writable, so the invariants would still depend on discipline. Grouping the state also gives the image references a single owner that releases them.

Some edges need care. The working set now comes only from RebuildWorking on the current preloaded set, so a test has to adopt a preloaded set before asking for a working one. The start-capture test therefore adopts two levels first and then builds the working set with divisor 2. ReleaseProxyShape probably becomes internal. The one-axis reduction test should then check only that the shape copy is kept, not that flag. The add-to-flow test can no longer treat the shape flags as plain operator Flag members, so it reads them through the object instead. The save test must still show that a capture in progress is not saved, which now takes ReserveCapture followed by StartCapture. The capture tests assert that RebuildWorking really leaves a working set, so a fixture that silently makes nothing fails loudly.

The operator's capture, delete, save and restore, add-to-flow, render and destructor paths all need to go through the new object. After that, every test that touched the old fields needs updating: capture, buttons, lifecycle, the saved block, and shape preparation. Shape preparation builds patterned levels in a local set and adopts it.

The tests should pin down the following. Starting a capture of range 5 to 9 leaves capturing on, no preloaded set, five empty levels, a cleared working set with divisor 1, the buttons swapped, and a posted render over 5 to 9. A completed pass leaves four captured levels, with the last one as wide as the shape. An empty range keeps the earlier two-level set. Adding to a flow keeps three preloaded levels but drops the working set and the copy, and brings the copy's reference count back to 1. Destroying the tool gives back both copies.